If a user picks a named pipe (FIFO) as the project file to open, the program should not hang trying to read it. The open should be refused cleanly: the project job ends, the window becomes usable again, the status is cleared, the page items are enabled and the existing pages stay exactly as they were. Separately, when a save on the worker fails, the project directory the program remembers should stay what it was before, because a failed save should not be remembered as the last place saved to.

The failed-save test currently writes the target file at the top of the home directory. Its last check is that projectDir is not that file's directory plus "/never", which is a path that can hardly ever match, so the check proves nothing. I want it to say what is actually meant: a failed save leaves projectDir unchanged. To make the check meaningful, the file has to live somewhere that differs from wherever projectDir points when the test starts. So I record projectDir before the save, create a "projects" subdirectory under home and put kept.jct there. If the save wrongly recorded its directory, projectDir would then differ from the old value, and the assertion would catch it.

For the FIFO case, opening a project probably reads the chosen file without checking what kind of file it is. A FIFO with no writer blocks the reader. The code has to refuse a non-regular file before it reads, and that guard probably belongs in the open path, which I still need to look at. The test creates the pipe with mkfifo, which needs sys/stat.h. It chooses it through the prompter and answers Yes to any confirmation, then triggers OpenProject1.

The test should pin down that the job is not left busy, that the page count is still 2, and that page 1's bytes match what they were before. It should also check that the status is empty and that the page items are enabled. If the guard is missing, the test itself would hang rather than fail. That hang is still a clear signal, though it is worth remembering when reading a timeout.